When the UDP receive socket fails to bind, the component reports only its own error code and a description. Applications cannot get the underlying system errno, so they cannot show the operating system's own wording or tell causes apart. The errno behind a bind failure should be exposed, with 0 meaning none.

Today IQxUDPSOwner::BindResult carries an int32_t error, an errorDesc string and the bound port. TQxUDPS stores these in FUDPError, FUDPErrorDesc and FBoundPort, and sets FUDPActive from error == 0. The errno that the code was derived from is lost at this interface. However the worker maps it to a code, the application never sees the raw value. I add an int errnoValue parameter to the pure virtual, next to error. Encoding it into the existing error code or the description would blur the component's own codes and need parsing, so a separate value is cleaner. Zero means none, which covers success and any failure that has no errno.

Every override has to follow. TQxUDPS's BindResult stores the value in a new FUDPErrno, and a UDPErrno() getter sits beside UDPError() and UDPErrorDesc(). The worker code that calls BindResult probably needs to pass the errno it saw, and 0 on success. Any test fakes implementing IQxUDPSOwner need a look too. A test should pin down that a failed bind, for example on a port already taken, leaves UDPErrno nonzero alongside UDPError, and that a successful bind leaves it at 0.